When python3 is missing, the oracle-backed volatility tests (end-to-end publishing, golden table, margin pass) each skip with their own differently worded message. This is easy to miss and inconsistent. The oracle requirement should be handled the same way everywhere, with a message naming what goes unchecked.

Today each oracle-dependent test repeats its own check. It tests whether TQ_PYTHON3 is empty and calls GTEST_SKIP with a free-form message. The two end-to-end tests say "python3 is needed for the oracle and was not found". The golden test says the committed table is used as it is. The VmPass tests say there is no oracle to compare. Nothing ties these together, so changing the policy means editing every site, for example to make a missing interpreter fail rather than skip in some build mode. I want one shared oracle testing header with a VOLAT_REQUIRE_ORACLE macro. It takes the interpreter path and a short phrase for what is being verified, such as "the published rows", "the golden table" or "the margin pass". It has to be a macro, not a helper function, because GTEST_SKIP only returns from the function it is written in.

The end-to-end file assigns TQ_PYTHON3 to a local `python` before the check and passes that. VmPass passes TQ_PYTHON3 directly. So the macro must accept either a std::string or a string literal, probably by wrapping the argument in std::string. Every file that uses the macro includes the new header. What the macro does on a missing interpreter, skip or fail, is decided in the header, and I still need to look at how the build sets TQ_PYTHON3. To test it, build with an empty TQ_PYTHON3 and check that each test stops before any oracle work and reports a message naming its target. With python present, the tests should run unchanged.